Animation ticks for a window's controls currently run on the background timer thread, so control code runs at the same time as the UI thread that owns those controls. If a tick removes another control, the loop can go on to call a control that has been forgotten. Every tick should run on the window's own UI thread. Ticks should not pile up in the queue, and a tick must never reach a removed control. Controls should also stop depending on the whole paint manager. The misspelt minimum-size setter should get a correct name, SetWindowMinSize, and the old name should keep working.

Right now PaintManager::OnMTimer is called on the timer thread. It checks the id against m_animationTimer, takes m_animationLock, and calls OnTimer directly on every entry in m_animated that is running, visible and has a visible parent. That means paint, layout and state changes inside a control's OnTimer all happen off the UI thread, racing input handling and painting. The lock is also held while each control ticks. If a tick registers or removes timers, it goes back through the manager, and that probably means taking the same lock again. That needs a look, because it may deadlock.

I want the timer thread to only ask for a tick, and the UI thread to do the walk. I'll post a private window message, WM_QUORL_ANIMATIONTICK, with the timer id in wParam. PostMessage rather than SendMessage, so the timer thread never blocks on the UI. To keep slow ticks from flooding the queue, an atomic m_tickPending flag is exchanged to true before posting. If it was already set, nothing is posted. If the post fails, the flag goes back to false so a later period can retry. OnMTimer also returns early when the id is zero or stale, or when there is no window handle.

On the UI thread, RunAnimationTick clears the flag first. Then a period that ends during a long walk can queue the next tick, and no tick is lost. It checks the id again, since the timer may have been replaced while the message sat in the queue. It copies m_animated under the lock and releases the lock before calling any control. Before each call it takes the lock briefly to confirm the control is still registered. A tick can delete its siblings, and ForgetControl should drop those from m_animated, so a stale pointer in the copy is skipped and never called. HandleWindowMessage handles this message before the shadow or any control sees it, and it is never passed to controls. A control that swallowed it would leave the flag set and stop animation for good. Init resets the flag, because a tick queued for an earlier window is lost with that window.

Next, decoupling. MControl calls ForgetControl, SetFocusControl, SetCursorByName, InvalidateRect, AddMTimer, the tooltip setters, the tooltip-id accessors and GetResources on the manager. I'll pull those into a ControlHost interface that PaintManager implements, and mark each of those methods override. MControl then holds a host pointer instead of a PaintManager and no longer includes the paint manager header. Its InitControl/SetManager pair goes away, so whatever assigns hosts to child controls needs checking. The shadow and bubble headers are now included from the paint directory. While I'm in the header, SetWindowMixSize becomes SetWindowMinSize, and the old name stays as a forwarding alias so existing callers still build.

Tests should pin down that a control removed by an earlier tick in the same pass is not ticked. They should check that repeated timer periods leave at most one tick queued, and that a tick with a stale timer id does nothing. They should also check that a timer message for a removed child's id does not reach a control added afterwards. Input after a removal should reach the control that is now under the pointer and no freed one.